Running out of memory while a tradable product key is being encoded is reported as an internal error (a bug) rather than as std::bad_alloc, which surfaces as MemoryError in Python. The cause is the CBOR parameters writer: it treats libcbor failing to allocate an item as an impossible condition. Out-of-memory should be reported as std::bad_alloc, as it is everywhere else, and encoding the same key again once memory is available should give the same bytes. The parameters must still be f6, or a2 00 00 01 q.

Today encode_parameters_cbor builds a libcbor item tree. It uses cbor_new_null for the no-quarter case. Otherwise it uses cbor_new_definite_map(2) with four cbor_build_uint8 keys and values joined by cbor_map_add, and then calls cbor_serialize into an 8-byte array. Every allocation goes through checked(), which calls internal_check on a null pointer. The map additions are also guarded by internal_check. So an allocation failure inside libcbor becomes an internal error, even though it is only an out-of-memory condition. These items probably come from malloc rather than operator new, so they may not even be reached by the test allocator that makes operator new fail.

One option is to keep the item tree and throw std::bad_alloc where checked() currently reports an error. That still leaves allocation in several places, and each needs its own handling. I would rather allocate nothing. libcbor's streaming encoders, cbor_encode_null, cbor_encode_map_start and cbor_encode_uint8, write straight into a caller's buffer. The only remaining allocation is the returned vector, and that fails as std::bad_alloc by itself. An encoder returns 0 only when the buffer is too small. That is a real internal inconsistency, so I keep an internal_check on each write and accumulate the offset as I go. The bytes written are the same as before: map start, then 0, 0, 1, and the quarter. The buffer becomes unsigned char for the encoder API. The deleter, the CborItem alias, checked() and the <memory> include are no longer needed, and the header comment should say that only the result is allocated.

A test should run encode_key for a perpetual and a future under every allocation-failure point. It should check that at least one failure happens, that each failure is std::bad_alloc rather than an internal error, and that the final key equals the one encoded normally.